The permeation panel has several small display faults. The limit lines read "1" for a 1.0 limit, while the report names it "1.0". A breakthrough mark copies the line's own time text, which restarts after 24 hours and so disagrees with the time axis on long runs. The logarithmic checkbox can fall out of step when the chart's scale is changed some other way. The summary strip is capped at a guessed pixel height, so rows can be clipped or leave empty space. Long dense curves also draw slowly. The chart should match the report and the axis, and the strip should show every line.

Today each limit line is labelled with `fLocale.toString(value, 'g', 6)`. That form drops trailing zeros, so a limit of 1.0 reads "1" and 0.1 reads "0.1". The report writes limits with one decimal. I want the same form here: one decimal when the value has no finer part, and the 'g' 6 form only when it has more digits. I test this by comparing `value * 10` with its rounded value within 1e-9, which survives float noise such as 0.1 × 10. All three label sites (the run limit, the FPD limit and the other limits) go through one small helper, so they cannot drift apart.

The breakthrough mark uses `mark->Time` unless it is empty or starts with '-', and only then falls back to `HoursMinutes(mark->Minutes)`. The line's time text is a clock value that restarts after 24 hours. On a multi-day run the label then contradicts its own position on the time axis. Patching the fallback condition would not fix this, because the stored text is wrong for the purpose, not just missing. So I always derive the label from `mark->Minutes` with `HoursMinutes`, which is how the axis reads. The chart test's expected text changes from "02:25:00" to "2:25" at key 145. The test should keep checking both the text and the key.

The checkbox drives `SetLogarithmic` through `toggled`, but nothing flows back. If the scale is switched from anywhere else, the box shows the wrong state. I add a `LogarithmicChanged(bool)` signal, emitted at the end of `SetLogarithmic`, and connect it to the checkbox's `setChecked`. This does not loop: `setChecked` with the value the box already holds does not emit `toggled` again. The declaration also goes into the chart's header under signals.

For the strip, the panel currently sets `setMaximumHeight(header + 6 * 22 + 6)`. That assumes a 22-pixel row, which depends on the font and style. I set the vertical header's default section size to `fontMetrics().height() + 6` in the strip's constructor. Then in `Refresh`, after `setRowCount`, I fix the height to the header hint plus rows times that section size plus twice the frame width. `std::max(1, rowCount())` keeps one empty row visible when there are no curves, so the strip does not collapse. The count is probably never above six lines. The scroll bar policy stays as needed, as a safety net. A test could check that the strip's height grows with the curve count and that no vertical scroll bar appears for six lines.

The slow drawing of dense curves is a pen matter. In `UpdateTimeAxis`, sparse graphs get scatter markers and antialiasing. The pen width itself is never touched there today, so a dense curve is still painted with whatever wider pen it was given. A pen wider than one pixel pushes Qt off its fast path, and dashed pens are hit hardest. I set the width to 1.5 for sparse curves and 1.0 for dense ones, keeping the rest of each graph's pen.

To check the whole panel by eye, the benchmark gains an optional picture argument that saves the panel at the end, in English and logarithmic. Its run limit drops to 0.1, and cells close once their rate passes it. That puts limit labels, breakthrough marks and off lines into the picture.